The twin-drawing fuzzer aborts on figures that are not really wrong. GDI puts points on whole pixels, so float coordinates a hair either side of a half move a glyph edge by a pixel. Those figures should pass, while real mismatches should still abort the run.

Right now the fuzzer draws a figure and its twin on the same road, compares them with twin::Compare, and aborts unless Comparison::Alike() holds. Alike() requires that no differing pixel lies farther than a pixel from an edge. It also allows at most 5% of the twin's edge pixels to differ, with a floor of 8. That 5% was sized for a road of whole numbers rounding half-points. GDI rounds to whole pixels too, and on a printer it draws solid paths with GDI+ loaded as well. A point near a half can shift a whole glyph edge, so the fuzzer finds figures that go over 5%.

I don't want to loosen the rule for every caller. Instead I'll have Alike take a percent that defaults to 5, so other callers keep today's bound. Here I'll pass 5 on road 1 and 10 on the other roads. The away == 0 rule stays untouched, so a pixel off any edge still aborts. A test should check that the floor of 8 and the default of 5 still hold.